A retrospective search over every examination can keep a hundred thousand entries or more in the result queue. Today each entry carries its own copy of the patient's registration number, full name and all the examination attributes (theme, group, factor, stage, reserve fields), even though a patient's examinations come one after another and attributes are a few recurring sets. Memory use should fall without changing what the dynamics, the export or the search dialog produce.

Right now each QueueEntry holds NUMBER, FULLNAME, THEME, GROUPNAME, FACTOR and RESERVE1–3 as its own strings, and FACTORMODE as its own byte. entryOf moves them out of each SearchRow one by one, so identical strings are stored over and over. I will move the patient's number and name into a shared, immutable QueuePatient, and the attribute fields into a shared const dict::ExaminationAttributes. Consecutive rows of one patient reuse the last patient object. Attribute sets are interned in a hash set that is looked up by value, so a row's attributes are not copied just to be found. I could intern patients the same way, but rows arrive in patient order, so comparing against the previous row is enough and costs less. The pointers must never be null, so default entries point at shared empty objects. They also must never be mutated once held, because other entries may share them.

Every reader now has to go through e.patient-> and *e.attributes: the export cells, the dialog test checking the front entry's FULLNAME, and this test file's storeGoldenExaminations, which builds InspectionRecords from the golden entries. The test helpers need a way to give an entry its own copies before editing them, so that a test edit cannot leak into other entries. Tests should pin down that the exported cells and stored records stay the same as before.